Comparing two files, hashing a file or copying one through a read buffer costs memory out of proportion to the file. Today every scratch buffer is zero-filled to its full size when it is created. That touches every page of it, even when the file is a few bytes. Comparing and copying many small files should only cost the memory for the bytes actually read, and results should not change.

In SameContent, two std::vector<char> buffers of 1 << 18 bytes are built on every call. Each is value-initialised, so the whole 256 KiB of both is written with zeros before the first read. The read loop only ever uses the first n bytes that ::read returns, and memcmp and ContentHash::add only see those bytes. The zero fill is never needed, but it still touches every page. A new char[Size] held in a std::unique_ptr<char[]> leaves the bytes uninitialised, so untouched pages cost nothing. I keep the size as a constexpr Size and use x.get() and y.get() in place of data(). I prefer this to shrinking the buffer, because that would slow large files, and a reserve() trick would not give usable storage. I need to add #include <memory>.

HashOfFile has the same pattern with a thread_local vector of 1 << 18, and copyChunk has one of 1 << 20. Those change the same way, and the hashing file's now-unused <vector> include goes. Nothing reads past n or r anywhere, so leaving the memory uninitialised should not change behaviour. Tests should pin down that equal files compare equal and give the same hash as HashOfFile, including empty files and files bigger than one buffer. Files that differ only in their last byte must compare unequal, and copies must come out byte-identical.